Tokenizing a tag in the markup parser is slower than it needs to be. Every tag name is copied into the parser's text buffer before the document type resolves it. Element lookup also walks a probe chain. We want the common case to be cheaper: a whole tag name, followed by ">" or white space, should become a tag straight from the input. Output and events must not change.

Right now, in state 4, feed appends the name run to text_. If the next byte is white space, it calls step_here, which goes back through step_char. After that, take_tag_interior and the ">" step run. A name therefore always passes through text_ and make_current_tag. On the HTML side, make_tag_into has to fold and pack the copied text. The element table is open-addressed, and a lookup probes until it finds the name or reaches an empty slot. I want a path that goes from name to tag without the copy. The document type has to be able to refuse it, so the base DTD returns false and nothing is done. The tokenizer only tries this path when text_ is empty, the name is non-empty, it doesn't start with "!", and it is followed inside this chunk by ">" or white space. If any of those fail, it falls back to appending to text_.

The parser needs make_current_tag_from(name, context) to wrap the DTD call. I'll split the reset of the tag body into clear_current_tag_body so both paths share it. I'll also pull the white-space-after-name handling into begin_attributes. That lets feed call it directly instead of re-dispatching through step_char. attribute_slot then takes a string_view, so a slot can be found from input bytes and not only from name_. I'm also declaring take_whole_attribute, which takes a complete attribute with a value when the whole thing lies in the buffer. Tests should feed the same documents whole and split at every byte. They should cover end tags, names ending exactly at a chunk end, comments and "!" declarations, a DTD that refuses the fast path, and receivers that stop the run on the ">" event. Events and positions must come out identical.